A MIDI map or theme file with certain malformed bytes can freeze the plugin or make it read past the end of its buffer. Examples are a processing instruction followed by text inside the root, a lone 0xFF byte, a reference cut off at the end of the file, an overlong UTF-8 sequence in a name, or an unknown entity. If such a file is the configured default map, the plugin instance never finishes constructing. These files should be refused outright: nothing is loaded, the current map and mapping stay exactly as they were, and a default map like this simply leaves the plugin without a map.

Right now a map file goes straight to JUCE's XML parser, and whatever it returns is checked against our rules: an exact root, track elements, indices and notes. Those rules only apply once the parser hands something back. For some inputs it never does. A document like `<TamborixMidiMap><?p?>x</TamborixMidiMap>` keeps it from returning at all. Other inputs make it read past the end of the data: a trailing 0xFF, `&#x;` running into the end, or an overlong `\xc0\x80` in an attribute value. The constructor loads the default map named in settings, so a bad default stops the processor from ever being built. Theme files go through the same parser and have the same problem.

I don't want to patch the parser inside JUCE, and running it on a thread with a timeout would not stop the out-of-bounds reads. Instead, each file's bytes get checked before the parser ever sees them. The check asks whether the document is well-formed in the strict sense and refuses anything that is not. That covers valid UTF-8 with no overlong forms, processing instructions that are properly terminated and not misplaced, references that are complete and name only the predefined entities, and no repeated attributes. The duplicate-attribute rule changes one existing theme case: "the first counts" becomes a refusal. I'll update that case and not try to keep the lenient behaviour.

Refusal must leave things untouched. `readMidiMapFile` has to return false and leave the caller's map equal to the sentinel it was given, so nothing may be written into the map until the whole file has passed. On the processor side, a bad default should leave the same map id and track notes as a processor whose default file is missing. A later `loadMidiMap` of the same file must keep `exportMidiMap` and the map id unchanged. The modified flag set beforehand, probably by `markModel`, should stay set. The theme loader needs the same guard, with every colour keeping its distinct value.

The map tests should cover six cases, each written to a file and then read: a processing instruction followed by text before the closing tag, empty `<?\?>` instructions around text, a lone 0xFF, a truncated reference, an overlong UTF-8 name, and `&nbsp;`. Each must return false and leave the sentinel map as it was. A processor test should write the hanging document as `Hang.xml`, set it as the default, rebuild through `SetUp`, and compare against a baseline processor built with a missing default. If the check is missing, that test never finishes, and that is exactly what it needs to show.